Style sheet imports in the web view are unbounded. A sheet that imports itself, two sheets that import each other, or a long chain of imports keeps pulling in sheets with no end. A page can also import sheets from any host. The quoted form of @import, which litehtml passes with its quotes still on, probably fails to resolve at all. The wanted behaviour: resolve quoted imports correctly, take each sheet at most once per parse, and limit how deep imports may nest. Local pages should draw sheets only from their own folder and online pages only from their own host. A hostile or careless page should never hang or exhaust the view.

Right now import_css resolves the url string litehtml hands over against baseurl and, if it resolves, loads the bytes and sets text and baseurl. Nothing remembers which sheets are already in, and nothing counts depth. So a sheet importing itself recurses through litehtml until it fails. The url for @import "x.css" arrives with its quotes, and probably with surrounding whitespace too. I strip both before resolving.

I keep a map from resolved URL to import depth for the current parse. A sheet's depth is one more than the depth recorded for the baseurl it is imported from, or 1 when that base is the page itself. A sheet is refused when it is already in the map or when its depth would exceed kMaximumImportDepth, which I set to 8. It is also refused unless mayImport allows it. For file URLs that defers to the loader, which I expect already keeps reads inside the page's folder; that still needs a check. For http and https pages the sheet's host must match the page's host. Refusals log a warning and leave text empty, and I clear text up front so every early return yields nothing.

The map has to be cleared at the start of each parse, so the container gets a startDocument call. The caller must invoke it wherever it creates a document, including re-parses for text zoom. Otherwise a zoomed page would lose all its imports. Loaded bytes go into a separate styles_ cache that persists across parses, so re-parsing does not fetch again. The test should pin down several things: a 12-link chain yields exactly 8 styled boxes; self-import and a mutual pair each apply once, giving 2100 for the second page; that height holds after setTextZoom; and an online page fetches only its own host's sheet.